When a reviewed answer is opened, its electrolytes fill the entry as raw numbers. The albumin is read in whatever unit is in force now, not the unit it was recorded in. An answer saved with albumin 3.8 g/dL and reviewed after switching to g/L shows 3.8 g/L. That is a tenfold different amount, and it misleads the learner about the case they answered. A reviewed answer should show the same albumin amount it was recorded with, expressed in the unit currently in force. Sodium and the other values stay as they were.

Today ReviewPage::loadReviewedAnswer hands the answer's electrolytes to setElectrolytes, which goes through ElectrolyteEntry::set. The header describes set as "held as given, read in the unit in force." That is right for typed values, but a stored answer carries its own albuminUnit, and set does not convert from it. The generated-case path already solves this. caseGenerated converts the drawn albumin from its albuminUnit into albuminUnit() before calling set.

So I'll pull that conversion out of caseGenerated into a new ElectrolyteEntry::load that takes the Electrolytes directly. caseGenerated then becomes a thin wrapper that passes drawn.value_or(Electrolytes{}) to it. I considered making set convert instead, but typed values are meant to be taken literally in the unit in force, and an existing test checks that, so set stays as it is. On the session side I'll add loadElectrolytes, which calls m_entry.load and emits electrolytesChanged, and point the review page at it. The set comment should now say "Typed" only, and load gets its own comment.

Edge cases: when there is no albumin, nothing is converted. When the recorded unit matches the unit in force, the value should pass through unchanged. After loading, the held albuminUnit should be the unit in force, not the recorded one. The test should select a unit, load a record made in another unit, and check several things. Albumin should be converted both ways between g/dL and g/L (3.8 to 38.0 and back). The same-unit case should be left alone, sodium should be untouched, and the unit should read as the one in force.